When textures are created on a loader thread, the next draw on the main thread uploads every queued texture, not just the one it needs. Some of those textures are meant to reuse storage from textures that are released during the same frame, so uploading them early defeats that reuse. A draw should upload only the texture it is about to use. All other queued uploads should wait until the next frame begins, after that frame's releases have been handled.

Today `Flush` checks `pendingWork` and calls `ProcessUploads`, which takes `textureLock` and uploads the whole `uploadQueue`. It does this once at the start of `Flush` and again after `WaitForDecode` when the bound texture was still decoding. So one draw can upload a batch of unrelated textures in the middle of a frame. If I read the surrounding comments right, those textures may be waiting to take over storage freed by textures released in this frame, and that probably happens during frame-start processing. Uploading them mid-frame allocates fresh storage instead.

I want a narrow path. A new `UploadQueued(t)` takes the lock, searches `uploadQueue` for `t`, and returns if `t` is not queued. Otherwise it erases that one entry and calls `UploadNow` while still holding the lock, the same way `ProcessUploads` does. It must clear `pendingWork` only when both `uploadQueue` and `destroyQueue` are empty. If it cleared the flag unconditionally, the remaining uploads or pending destroys would be lost. A null `t` (an untextured draw) returns at once. Both call sites in `Flush` switch to `UploadQueued(boundTexture)`. The full drain stays wherever `ProcessUploads` is already called, which I still need to confirm is `BeginFrame`. The header needs the new declaration.

The existing test should create two textures on another thread and draw only the first. After `Flush`, the drawn texture should have a handle and be the one recorded in the draw, and the other should still have a handle of zero. After `EndFrame` and `BeginFrame`, the other texture should have a handle too.